The WebSocket connection code reports every failure as a bare string. Callers and tests cannot tell an invalid URL from a transport failure, a send queue that refused messages, a sender that is not ready yet, or an attempt cancelled by a disconnect, except by matching message text. The send path and the reconnect loop are moving to the project's categorised error type, and connection setup and URL building should do the same. Each failure should carry a kind that fits it, and the current message wording should stay as it is.

Today `build_connection_url`, `flush_pending` and `establish_connection` all return `Result<..., std::string>`. An invalid URL becomes a formatted "Invalid WebSocket URL '…': …" string. A sender that is absent during flush becomes "Message sender not ready", and refused frames become "Some pending messages failed to send". A transport open failure is reformatted into "Failed to connect to WebSocket '…': …". A disconnect that lands mid-setup becomes "WebSocket was disconnected while connecting". None of these carries a category, so the retry loop and the tests can only compare text.

The reason to change this now is that the surrounding pieces are switching to `AppResult<>`. `send_ws_message` now returns kinds such as `LimitReached`, `Network` and `Unavailable`. `run_connection_loop` and `attempt_once` pass `AppResult<>` through and return `LimitReached` when they give up. `establish_connection` is what `attempt_once` returns, so its signature has to match, and so do the helpers it calls. Leaving these on strings would force a conversion that throws away the categories right where they are wanted.

For kinds, I map each failure to the nearest meaning rather than collapsing everything into one generic kind. A malformed URL is `InvalidArgument`. A missing sender during flush is `NotInitialised`. Messages that the send queue refused are `LimitReached`, which matches how the send path labels a full queue. Teardown because the client was disconnected while connecting is `Cancelled`. The loop already treats a stopped attempt as no failure, and this kind states that plainly.

The transport failure needs the most care. `open_transport` already hands back an error that supports `with_prefix`, so I keep its kind and add the "Failed to connect to WebSocket '<masked>'" context in front instead of rebuilding a string from scratch. Rebuilding would throw away whatever category the transport layer chose. I keep the message text identical everywhere else. The logs and existing tests depend on those exact strings, and the masked URL must still be the one that appears, never the tokenised one. I need to confirm that `with_prefix` joins with ": " the way the old format did. I also need to check that the `sync_after_reconnect` log, which formats `synced.error()`, still compiles once that value is no longer a string. It probably does, since the tests stream the error directly.

Beyond these functions, the test helper `scripted_attempt` must return `AppResult<>`, using a `Network` kind for its scripted refusal. Assertions that compared `error()` with strings have to read `.text()`, and the loop's final log line also needs `.text()`. Success paths simply return a default `AppResult<>()`. The early exit in `flush_pending` when nothing is pending stays a success.

Tests should pin down the points where behaviour can drift. For every bad URL ("", "not a url", "/relative/ws", "ws//missing"), the error text should still start with the "Invalid WebSocket URL '<bad>': " prefix, should never contain the token, and should now have kind `InvalidArgument`. The give-up paths in the loop should return "Max reconnection attempts reached" with kind `LimitReached`. That applies both after repeated refusals and after connections that end right after their upgrade.